Writing each QSO line of results.json member by member is slow for very large logs. Every line is a flat object of a dozen scalars: texts, a line number, nulls. The writer should be able to emit such an object in one pass. An empty text must still come out as null, and any text that needs escaping must still be escaped. The output has to stay byte-for-byte what nlohmann's dump gives with an indent of one blank. The writer test that builds random JSON piece by piece must also cover this whole-object path, so that the output cannot drift from the reference dump.

Today the test's writePieceByPiece mirrors what results_json does for a QSO line. It opens an object, then for every other name it writes a scalar through member or nullMember with a prepared JsonKey, and otherwise it writes a key and recurses. The writer is losing member(JsonKey, int64_t) and nullMember in favour of a flatObject call that takes a range of FlatMember. writeQso now builds one list of members and turns each empty text into null. The test therefore no longer compiles against those calls, and it has to exercise the new path.

In the test I add an isFlat predicate. It accepts an object whose values are all null, integers, or non-empty strings. Empty strings are excluded on purpose: flatObject writes an empty text as null, so an empty string in the reference would dump as "" while the writer emitted null. For such objects, writeFlat collects the names as JsonKeys first, so the FlatMembers can refer to them, and then builds the members. An integer becomes a number, null becomes an empty text, and everything else becomes the string. The whole range then goes through flatObject.

I take the flat path only when the object's size is odd. Even-sized flat objects still go through openObject, key and close, so both routes keep being compared against the dump. The odd and even split on key length stays for prepared versus plain names, but now every value just recurses, which makes the object branch simpler.

The test should pin down several edge cases. An empty object is flat, but its size is even, so flatObject's empty case, which writes "{}" with no line break, is probably reached only through the writer's own handling. Still, flatObject sizes its buffer with that case in mind and should be checked by hand. Strings that need escaping fall back to the member path inside flatObject, and random strings should exercise that. Nesting depth matters too, because the indent is open_.size() + 1 and a flat object inside arrays has to line up with nlohmann's dump.